The registered kernel for "convolution_2d" is becoming the generic convolution instead of the constant-memory one. The long convolution sweep would then quietly stop exercising the constant-memory kernel's accepted rows. The generic kernel also has no long sweep of its own across its vendor branches. Both kernels need full coverage on every road they target, so that regressions in either one show up.

Today the long test builds each road from `ConvolutionRoads(true)` and runs the "conv" family in parts through whatever maker is registered for "convolution_2d". That registered maker used to be the constant-memory kernel. It is now `MakeConvolution`, which goes to `CreateConvGeneric` whenever the weights are not supplied at run time. So `AcceptedRowsPass` would be testing the wrong kernel. The options are already a copy, so I can drop the const and put `MakeConvConstants` into `options.makers["convolution_2d"]`. That keeps the test pointed at the constant kernel without changing any registration, and it is the same override the short test and the benchmark use.

For the generic kernel I'm adding a second parameterized suite over `ConvGenericRoads()`. Those roads are the vendor branches across different storages and precisions: unknown, NVIDIA, AMD, three Mali generations, Intel, Adreno, PowerVR, and Apple local and global. The constant kernel is allowed to refuse rows, but the generic one should accept everything. So the test runs the whole family in a single pass, not split into parts. It expects no failures and also requires `refused == 0`, which is the key thing the test pins down. It prints the summary so per-road counts show up in the log. Test names come from `NameOf` on each road, the same way the existing suite names its cases.